If a run is interrupted with SIGINT or SIGTERM while several threads are writing named temporary files, a `.part` file can still be left behind. A file created during or just after the handler's sweep escapes the sweep. An interrupted run should never leave unfinished files.

Today `RemoveUnfinishedFiles()` only calls `unlink()` on the temporary files it finds registered, and it says nothing about other threads. The likely gap is timing. A thread that is in the middle of creating its file, or that creates one after the handler has looked, is missed, and its `.part` file survives the process. Unlinking once more would not close the gap, because other threads keep running until the default action ends the process. So I give the function a `processEnding` flag that defaults to false, which keeps the existing mid-run callers unchanged. With the flag set, no new temporary file may be made afterwards: the constructor already documents `std::system_error`, so refusing fits that contract. A file being made on another thread at that moment is waited for.

The implementation needs care. A thread must not wait for itself, so the ending signals are probably held back while it creates its file. A name may also be rewritten while the handler copies it. The signal handlers should pass `true`. A test should fork a child whose threads make and commit named files, send it SIGTERM at varying delays, and check that it died by the signal with no `.part` file left.